Calling Application::SetFocus on a field or button inside a Form gives the focus to that part alone. The form never learns about it. Key routing and the form's own idea of which element is focused then disagree, so typing and Tab/Shift-Tab go wrong. Focusing a part of a form directly should leave the form focused on that part, so keys reach it and every level of the tree agrees on where the focus is.

Right now the base Primitive only tracks hasFocus_, and a form's items and buttons do not know they belong to the form. When the application focuses an InputField deep inside Pages > Flex > Form, the form's focused_ index and hasFocus_ stay stale. The form then keeps routing keys by its own index, and Tab/Shift-Tab start from the wrong place. I could make the application search the tree for a container of the target. Instead I plan to give Primitive a weak focus-owner link plus a virtual FocusOnPart hook. The application probably redirects SetFocus to the owner after calling FocusOnPart(part), and that redirect still needs checking in the application code. A weak_ptr avoids a cycle between parent and child.

Form sets itself as owner in AddFormItem and AddButton. weak_from_this is empty before the form sits in a shared_ptr, so Focus and Draw re-claim the parts. TakeOut and TakeOutAll clear the link. FocusOnPart maps the part to the form's element index. The test should check the following. Typing reaches the focused field and the form reports the right index. Backtab skips read-only text. Leaving the form blurs it. A button that is focused directly takes Enter. Re-focusing a field in an already focused form moves the focus there.